The document-hold header shows a usage example but never states the rule behind it. It does not say which units must hold a document's row before reading its state, what that guarantees between workstations, or how each table is named. Without that, a new store may skip the hold and let a cancel and a payment of the same document both succeed.

The header already opens with an example: hold the invoice, refuse when it is gone, then read CANCELED, PAID, QC and TAKE and act on them. What it lacks is the contract. A reader cannot tell that every state-deciding unit has to take the hold first. That covers cancel, paid, packed, delivered, returned and journalled. Nor can they tell that the hold is an update of the key to itself, that it returns false when the document no longer exists, or why this serialises two workstations. The point to spell out is that the second unit waits and then reads what the first stored.

I am adding a summary paragraph under the example rather than repeating the example. It names the call form `DocumentHold::hold(unit, DocumentHold::invoice(), number)` and says `DocumentHold::Table` gives the table and number column, with a constant for each kind of document. It lists where the hold belongs: save, cancel, delete, un-pay and the journal builders, across the sales, purchase and voucher stores. This matches the summaries going into the DocumentStore, VoucherCommon and PurchaseOrderStore headers, which point back to `DocumentHold`. Whether every store really calls it still needs a check per store.